The command-line tests for zento_sf_recover have become long and repetitive. Each test builds its own context and output struct. Several tests repeat the same checks: the 15-character service limit, upper-casing, the start values, and the 32-character node cut. Some tests call internal helpers directly instead of going through the parser. I want the suite shorter and easier to read, in line with the trimming going on in the other tool tests. It should still pin the same observable behaviour: refusals with their exact messages, start values, option handling, node truncation and timeout saturation.

Today five of the eight tests create a RecoverContext and call a free parse function that returns a small Parsed struct holding the result and the captured stdout. The refused-arguments test carries its own Case struct. The positional-limits test and the start-values test each parse separately. The long node name has its own test. Upcasing is tested by calling upcaseInPlace directly, and option parsing by calling parseOptions with hand-built char arrays. The node name is compared with EXPECT_STREQ, which says nothing about the bytes after the terminator, so the long-name test checks indices 32 and 33 by hand.

I'll move parsing into the CommandLine fixture. A parse member prepends the program name, captures stdout into out_, and returns the CommandLineResult. The fixture also holds ctx_ and a node() helper that returns all sizeof redirectNodeName bytes as a string. With node() every case can compare the whole 34-byte buffer against the expected name padded with NULs. That covers termination and the cleared tail in one check, and lets the long-name case join the options table. The name there is 31 'n', then 'L', then a tail, so it must come out as the first 32 characters. I'd rather put it in the table than keep a separate test.

The start-values test and the limits test merge naturally. I dirty ctx_ (flags flipped, readPosition 77, sendTimeout 3, the node buffer filled with 'z', a message allocated). Then I parse a 15-character service name made of mixed characters, "abz{AZ09-\xe9_mnop", with a store path exactly kMaxStoreFileName long. That one parse shows several things at once. Only a to z are upper-cased. Fifteen characters is accepted. The path keeps its case and length. Every start value is restored, including the zeroed node buffer. An empty service name still passes afterwards. This replaces the direct upcaseInPlace test by checking the same character set through the parser. The parseOptions test goes too, because its start-index behaviour is reachable through the "3 NODE host1 7" case. One thing that test also pinned was that the argv strings are left unchanged. That no longer has a direct check here, and it still needs a look elsewhere.

In the options table I drop the separate redirect flag and let an empty node mean no redirect, so nodeRedirect is checked as !node.empty(). A small lambda builds the "Your have chosen to redirect..." line. The odd "Your" stays, because it is the exact text printed. I reset ctx_ to {} before each case, since the fixture now shares one context. I keep the cases that mean something distinct: a multiplied number, a trailing-garbage number, a negative with leading spaces, zeros and words keeping the last number, case-insensitive NODE, NODE swallowing DUMP as a name, a missing node name after DUMP, repeated DUMP, whole-word matching, an empty argument, 1023 digits saturating to INT32_MAX, and a 1024-character argument being skipped. "0", "abc" and "+8" add little beyond those, so they go.

The refused cases become a pair table with the shared "not been specified" message hoisted out. ok and exitCode are folded into one EXPECT_TRUE, and the syntax line is written inline.

Timeout saturation becomes a pair table with the text streamed on failure. It keeps the boundary on each side of INT32_MAX: 214748364 and 214748365. It keeps the negative overflow, the huge negative, leading whitespace, and the "- 5" and "--5" zeros. I drop the mirrored cases that exercise the same branches.